The tests/support directory is a flat pile of helpers: hosts, temp data folders, child processes, fuzz targets and audio measures all sit side by side. CCPFileIO also lives under presets/storage, though it is file-format code. Group these by purpose so people can find things and dependencies read clearly, without changing any behaviour.

This test file includes CCPFileIO from presets/storage, and ChildProcess, DirectHost, MidiEventList and TempDataFolder straight from tests/support. Once the headers are moved, those include paths have to change. DirectHost and MidiEventList go under hosts, TempDataFolder under library, ChildProcess under process, and CCPFileIO under presets/files. Nothing is renamed. The using declarations such as tarn::test::ChildProcess and tarn::test::LibraryInstance stay as they are, so only the include paths need editing, and I keep them alphabetically sorted. I could add forwarding headers at the old paths instead, but that would leave two ways to include the same file, and the whole point is one obvious location.

Other test files need the same update. That includes FileSizeLimit, AllocationCounter and ScopedEnvironment going to process, fuzz helpers going to fuzz, AudioMeasure going to audio, and FrozenClock going to ui/widgets. The build scripts and any lists of sources probably need a look as well. There is no behaviour to test. A clean build plus the existing test suite passing is enough to show the moved paths are right.